The table view tests wait on real time for animations to finish. One case is a scroll-to-row animation, including the run that gets stopped by a press or a wheel notch. Another is the selection highlight fading after an animated deselect. Each test polls until a condition holds or a timeout runs out. That makes them slow, and on a loaded machine they can be flaky. When a wait fails, it also doesn't say whether the animation ever started. These tests should drive the animations deterministically. They should confirm exactly one animation was in flight, then check its end or mid-way state directly, without waiting on the wall clock.

Right now the scroll test starts an animated scrollToRowAtIndexPath and checks that the offset is still 0. Then it spins QTest::qWaitFor until contentOffsetY passes 2 * kRow, and it waits the same way for row 20 of section 1 to reach top 0. The selection test deselects animated and polls until the cell's selectionAlpha hits 0.0. Every one of these depends on the event loop and the real timer, so the timing is never pinned down. A timeout also doesn't tell apart an animation that never started from one that is just slow.

I'll add a shared helper in an AnimationClock header. This test file and the other animation-heavy suites (navigation, animation functions) include it. I'll call it as advanceAnimations(object, fraction) and assert it returns 1, the count of animations it touched. Then I'll check the state plainly. For the interrupted scroll, I advance to 0.5 and expect the offset past 2 * kRow. That keeps the rest of the test valid, since the press or wheel then has to freeze the offset at the recorded value. For the completed scroll and the fade, advancing by 1.0 has to land exactly on the target, so I use EXPECT_EQ, not a polling condition. I prefer this over shortening durations or raising timeouts: it removes the clock entirely and pins the number of animations involved.

Edge cases: the helper has to find the scroll animation under &table_, and the fade under the cell itself. The count of 1 assumes no leftover animation from earlier steps. The stop-by-press path relies on the half-way step leaving the animation still running. A test should pin down the exact final offset, and that the fade reaches zero.